Message codes in the UI framework are bare integers, so every window procedure has to guess the type of each message's parameter and cast it by hand. In the web link button and the hider controls, the create records and notify records are recovered with reinterpret_cast, and nothing ties a code to the parameter type it carries. A wrong cast compiles silently. The framework's codes now declare their parameter types. This file should follow that scheme, so that a mismatched parameter is caught when the code is built. The controls' behaviour must not change.

This file holds the hider and the web link button. CHider::OnOwnNotify compares notify->code with kCtlBtnNotifyChecked and kCtlBtnNotifyUnchecked. UiCtlWebLinkButtonProc switches on m->code. On kFrCodePreCreate it casts w to FrCreateRecord* to set the base proc and user data. On kFrCodeCreate it dereferences w as a const uintptr_t* to reach the link index. On kFrCodeOwnNotify it casts w to FrNotifyRecord* and opens the URL when the text button reports a click. UiCtlHiderProc does the same pre-create cast and also handles kCtlBtnSetChecked. Each of these casts is a claim about the parameter type that the compiler never checks.

The codes are becoming typed constants that carry their wparam type, and the other files are moving to FrSend, FrNotify and FrWParam. I want this file to use the same tools rather than keep its own casts. A constant of that kind cannot serve as a case label, and it probably cannot be compared with a raw uint32_t either. So the switch cases and the notify comparisons have to use the constant's .code. Where a parameter is read, FrWParam(kFrCodePreCreate, w) and its siblings return the pointer type the code declares. That means the cast lives in one place tied to the code. I could keep reinterpret_cast and only add .code to the labels, but that would defeat the point.

The file needs to include FrCodes.h, since the typed codes and FrWParam probably come from there. On the kCtlBtnSetChecked path, the call to FrDefProc with the raw w and l stays as it is, because it only forwards them. In the create case the dereference has to keep giving the same value to SetLink. I should check that kFrCodeCreate is declared with a const uintptr_t* parameter, so that FrWParam returns that type and the dereference still reads the link index. I also need to make sure every code this file touches has been given a declared type.

Building the project is the main check. The behaviour to confirm stays the same is this: a web link button gets its caption from the link on create, and a click opens the matching address. A hider's check state should follow both user clicks and SetChecked calls made from code.